Splitting a text into lines is written out three times across the storage code: a private helper in one file, another under a different name in a second file, and a counting loop in the file-line counter. Each can drift from the others on CR, LF and CR LF handling. One shared behaviour is wanted, so every caller agrees on what a line is.

Today an anonymous-namespace SplitLines sits next to SplitRawFields in one file, and a TextLines with the same body lives in the subproject code, where TagLines and ReadSubprojectComments use it. CountFileLines in storage has its own loop, with the same rules, that counts lines without building them. All three treat CR, LF or CR LF as one line end, and they count a last line only when it has characters after the final break. So "a\n" gives one line and "a\r\n\nb" gives three. I plan to declare a single SplitLines in the storage header next to CountFileLines, with a matching comment, and add the vector include.

CountFileLines then becomes the size of SplitLines on the file's bytes. That allocates the line strings, but it keeps the counting rules tied to the splitting rules, and the cost looks minor. Both copies go away, and their callers call the shared function. The file that held the private copy probably needs the storage header included, and I need to check that. Tests should pin down empty text returning nothing, a lone "\r\n" giving one empty line, a bare CR, mixed line ends, a trailing line with no break, and CountFileLines matching the split count.